When a layout file is full of junk, for example a binary or a wrong file, the checker gives one warning for every stray line the HUD ignores. That buries the useful findings. It should show only the first few stray lines and then say how many more there are.

Right now checkStrays walks every entry in layout.text.strays and adds one finding per line. One warning covers lines before any [section], and other findings cover the other kinds. A file with thousands of lines that don't parse therefore produces thousands of findings, even though a handful is enough to see the problem. I'll set a fixed limit, kStraysShown = 10, and report only strays[0..9] in full. When there are more than that, one Note placed at the line and column of strays[10] says "and N more lines from here that the HUD ignores, not listed", where N is size minus the limit.

For the edge cases: exactly ten strays means no summary note. Eleven gives ten findings plus a note that says 1 more. The note goes in before the loop, so its position among the findings depends on how the findings are sorted. That probably needs a look. Tests should cover 10 strays, 11 strays, and a large junk file, checking the count text and the note's position.